The plan browser puts whatever the server sends straight into the interface. A play name megabytes long goes into the play box whole. A failure text of any length is added to the chart's status line. A list entry that yields no usable plan name is still sent off as a plan request. Play names and status text should be shown bounded, but requests must still carry the exact, whole play name. An entry that cannot name a plan should end in a clear failure rather than a doubtful request, so that a hostile server cannot swamp the window or confuse what is asked for.

Today the play box is filled straight from ParsePlayList with the whole name as the item text. Every place that needs the play reads it back through m_playBox->currentText(). That covers showPlayRanking, the guard in its reply callback, requestCell, redrawChart and the period-box handler. So the shown text and the requested value are one string. I cannot shorten what is displayed without also changing what goes to the server. The grid already solves this for cells: it shows a bounded text and keeps the whole entry under kEntryRole. I want the same split for the play box.

The natural place for the whole name is the item's user data. I'll add items with ElideForDisplay(play, kCellTextChars) as the text and the full play as data. Then one small accessor, currentPlay(), returns currentData() when it is valid and falls back to currentText() otherwise. The fallback matters because an item might be added without data, and then its text is the whole name. Every current reader of currentText() has to switch to this accessor. If the reply guard in showPlayRanking kept comparing currentText() against the whole name, an elided play would never match, and its ranking would be silently dropped. The period-box handler should use it too for consistency, even though it only checks emptiness.

The chart's status line in redrawChart concatenates the failure message as is. That failure can carry text from the network. I'll elide it with ElideForDisplay to a fixed character bound. I'll add a named constant for that bound next to kEntryRole rather than inlining a number. The AfterPlan path hands the failure to failContent unchanged. Whether failContent bounds its own output is something I still need to look at. This change leaves that path alone.

In requestCell, cellText.toStdString() is computed three times: for WaitingText, for CurrentPlanLabel and for the plan name. An entry from a list may be very large, so I'll convert it once into a local string and reuse it. More importantly, PlanNameOfCell currently yields a name for any entry, and the request goes out whatever it produces. I'll replace it with RequestedPlanName, which returns either a name or an error carrying a message. When it fails, I'll return through failContent with that message, so the pane shows why. The exception is the OwnPlanPage and GiftPage routes. Those evidently do not rely on a plan name from the cell, so for them a failed extraction just leaves planName empty and the request proceeds. The selection highlight, m_selected, m_planChosen and the waiting text are all set before this check. A failure then reads as a finished attempt on that cell rather than no reaction at all.

This relies on ElideForDisplay and RequestedPlanName existing with those shapes in the text utilities and plan conversion code. The HttpClient side is also starting to use ElideForDisplay for the addresses and texts quoted in its error messages. That fits with bounding the failure text here, since some of it originates there.

Tests should pin down several things. A play name far longer than kCellTextChars appears elided in the box, while the ranking and chart requests carry the full name. The ranking reply for such a play is still shown, not discarded by the guard. A long failure during a period change leaves a bounded status line. An entry from which no plan name can be taken fails with the reason on the plan-list routes but still loads on the own-plan and gift pages.